The main window is not yet driven by the program's own mediator. Its text and grid modules, the F3 bib search, F1 and the start-up setup dialog need to work against the real mediator and the operator's event folder. At start the setup dialog should open under the program's title. Once the event loads, the modules should show its live titles and rankings. F3 in speaker mode should centre the ranking grid on the searched bib. The dialog's lights should follow the event folder and the timing computer's connection. The main window's tests should cover all of this end to end.

The main-form tests currently run the window against a scripted display mediator. The start-up seam test installs a `ScriptedDisplayMediatorGuard` whose factory checks that every seam is registered, then builds the window with `CreateMainForm` and checks that it becomes the application's main form. So they prove the window asks for some mediator after the seams are in place. They say nothing about the program's mediator. As far as I can tell, that mediator is not yet what the program registers, so the window's modules, F3 and the setup dialog never reach a real event in these tests.

The program's display mediator, `TProgramDisplayMediator`, forwards the modules' text, bitmap and grid calls to the shared `TMediator`. I want start-up to register its maker alongside the other services, and I want the test to prove exactly that. The code offers a shortcut: keep the scripted guard and check the seams there. That still never touches the real maker.

Instead, the seam test will call `RegisterProgramServices` and take the maker back with `SetDisplayMediatorMaker({})`, asserting that one was registered. It then installs a wrapper that runs the existing seam checks and hands off to the real maker. The wrapper also checks two new seams. The mediator display must be the window's own kind (`TMainFormMediatorDisplay`), and the F3 bib popup must be set. Afterwards the active display mediator should be a `TProgramDisplayMediator`. Because the test replaces these two seams, it saves them beforehand and restores them at the end, like the others.

One complication: the program's mediator opens the setup dialog at start-up. Every start must therefore script that modal through `guitest::OnNextModal`, closing it with Ok and keeping its caption. The main-form check moves after the guarded block and needs the same scripting.

For the behaviour itself I'll add a fixture derived from the main-form test. It saves and restores the display and popup seams, registers the mediator services, and builds a sample race under "Race/" that `user.ini` points to.

The fixture carries four tests:
- **Live text.** The event directory is known right away, but no zones exist until the first timer tick loads the event. After that tick, text keys 13, 91 and 15 show the composed title, "Classement" and the two-line title joined with " / ". The grid headers include "Clt", and five grid kinds are offered. Turning on speaker mode reaches `TMediator`.
- **F3 centring.** A bib half-way down a ranking more than twice the grid's visible rows sets the searched bib. The ranking grid's top row becomes position minus half the visible rows, while the start-list grid stays at row 1.
- **Module queries.** The mediator display counts three modules, numbered from 1. Indexes 0 and 4 answer empty or false. Centring a non-grid does nothing. The parameters dialog answers 0 and leaves the flags path alone. F1 leaves the flags directory unchanged. The count drops to 0 once the window goes.
- **Setup dialog lights.** The dialog caption carries the program name, the version and "Paramètres (F1)". Against a loopback timing server, the directory light is lime and the socket light turns lime when connected. It turns red after the server drops the client.

The connection happens asynchronously, so I'll poll with a deadline of 20000 ms, ticking the form when needed and processing events. That keeps the test from hanging forever if the socket never comes up.